When a student switches the file type in the save prompt, the proposed name for the new kind is meant to appear in the name field. That fails while the name field has the focus, which is the usual case when someone is working in the prompt. The name should update anyway, and the test should exercise this realistic focused situation.

In PromptForFile, a change of kind makes the code compute the name that is free for that kind and hand it to prompt.selectFile. As I understand QFileDialog, selectFile leaves the line edit alone while it has the focus, so a student typing in the name field never sees the proposal. The test's chooseSvg helper never gives the name field focus, so it passes. My fix: when the fileNameEdit line edit exists and the proposed file sits in the same directory as the one just switched to, I set its text to the proposed file name directly. Otherwise I keep selectFile, which also handles changing directory. That file needs the QLineEdit include.

The test has to reproduce the focused state. In the timer callback I activate the prompt window and set focus on the name edit. Focus may only stick once the window is really active, so I keep ticking until name->hasFocus() is true, with a cap of 50 ticks so a headless run cannot spin forever. deleteLater moves to the point where the timer actually proceeds, and I keep it on the early reject path. After that the test should check that the name text changes to the proposal for the new kind even while the field has the focus.